Saving the options with an unacceptable headline source must leave every setting untouched. Today the save step checks the source only at the very end, after the engine, speed and other settings are already written. The dialog should warn and stay open for a correction.

Right now `OpsActions::save` selects the engine, sets the speed and writes each setting. Only then, and only when NewsHost differs from what is stored, does it test `acceptsNewsHost` and throw a plain `std::invalid_argument`. Any caller that skips its own check ends up with half-saved options. The dialog hides this by testing the host itself before calling save. If save does throw, the dialog's generic `catch (std::exception)` reports it as "not supported", which is misleading. I want the rule to live in one place. So save checks first, before touching anything, and throws a dedicated exception type that derives from `invalid_argument`. Callers can then catch the refusal separately from real failures.

The header documents that throw. In `CmdOps_Click`, the pre-check goes away. A catch clause for the new type, ahead of the generic one, shows the NewsHostBox warning and leaves the window open. One edge case changes: a host equal to an unacceptable stored value is now refused too, where before the comparison skipped the check. Tests should confirm that a refused host writes no setting, does not change the engine, and triggers no `afterWrite_` callback. They should also check that the dialog stays open.